The end-to-end tests carry a way to run another build's logd and simulator, optionally under an emulator, chosen through environment variables. That cross-build path is no longer wanted. The suite should simply start the logd and simulator programs of the build it belongs to.

Today the test helper header declares logdProgram() and simProgram(). They return TARLO_TEST_LOGD or TARLO_TEST_SIM when set, and otherwise fall back to the compiled-in TARLO02_LOGD_PATH and TARLO02_SIM_PATH. Child::startBuilt() then wraps the program in the emulator named by TARLO_TEST_EMULATOR, or the compile-time default, when that is non-empty. The point was to let a suite on the build machine drive cross-built binaries under qemu-user. I am dropping that path, so the indirection is only extra surface. I remove the declarations here and the definitions beside Child::start.

Every caller has to move to Child::start with QStringLiteral(TARLO02_SIM_PATH) or TARLO02_LOGD_PATH directly. That covers startSim, startService, the wrong-certificate child in the TLS test and the config hang-up test. I could keep startBuilt as a plain alias, but keeping a name whose meaning is gone is worse. The TARLO_TEST_EMULATOR compile definition probably becomes unused in the build files and needs a look there. No new test is needed. The existing end-to-end tests must still start both programs and pass unchanged.